The Moon details dialog takes a long list of loose arguments (date parts, a numeric zone offset, TT − UT, place, name, angle-format flag, font size), and it hands the moment back through seven out-parameters. Callers have to unpack and repack their settings by hand. The zone is a bare number, so named zones cannot be entered. Handing the dialog the settings directly, and reading back a moment that keeps the full zone, would remove that copying and the risk of fields drifting apart.

Today setParams copies each loose argument but the font size into workRecord one field at a time. It clears and strncpy's the location name, turns delAuto into deltaTFollowsYear, writes the zone as offsetHours and shows it with QString::number. getParams calls refreshSlot and then reads the moment back out of workRecord, where refreshSlot has clamped the month to 1..12 and the day to 1..31. Callers already hold a qv::SettingsRecord, so this flattening is pure overhead. It also limits the zone to a plain hour offset.

I'll take the whole record, assign it to workRecord, and show the zone through qv::ui::zoneText. A zone completer on the field should help with entering named zones. For reading back, I'd rather not have a getter that silently refreshes and clamps. Instead moment() is const and parses the fields as they stand; wholeValue probably reads a whole number from a field's text. It only makes sense after the dialog was accepted, when every field has been checked, so a month of 13 should be refused there and not quietly turned into 12. That makes the std::algorithm, cstring and julian includes unnecessary.

The test helper openMunich should build from munichRecord and call setInput. The test should check that moment() returns the year, month, hour and zone offset typed into the fields. Callers in the application, such as the Moon details slot, still need to switch to the new calls.